Several DME readout tests work out the expected time-to-station with the same float arithmetic the gauge uses, for example distance over speed times 60. Such a check only restates the implementation. If the formula, the order of its steps, the speed truncation or the clamp were wrong, the test would compute the same wrong figure and still pass. I want every expected time written as a fixed worked number with a short note of where it comes from, so these tests check the readout on their own terms.

The time readout divides the distance by the speed and multiplies by 60, all in float. The speed it uses is truncated, so 140.6 becomes 140 and 7.6 becomes 7. It is also clamped to 999 when above 1000, and exactly 1000 is left alone. The speed text, by contrast, shows the unclamped, rounded figure, such as "1500" and "008". The current assertions build the expected value from expressions like 50.0f / 7 * 60 or float(1e30) / 999 * 60. These are the implementation's own formula, so a mistake in the formula or in which speed feeds it would go unnoticed.

I'll replace each expression with the float result it stands for, wrapped in double() to match result() unless the result is exact. That gives 5.28857136f for 12.34 over 140, 3.00300312f for 50 over 999, exactly 3.0 for 50 over 1000, 428.571411f for 50 over 7, and 6.00600581e28f for 1e30 over 999. Each inexact one gets a short comment giving the arithmetic. Keeping the values as float literals keeps the single-precision rounding in the expectation, so the check stays exact rather than loose. The note on the 7.6 case says the speed is truncated, not rounded. Rounding would give 8 and a clearly different time, so that literal catches a rounding error that the old expression would have copied.

The 1e30 case checks that a huge distance still gives a finite time within float range with the clamped speed. The same rule applies to the state-record test, which compares dme.time_minutes against the same expression and needs the literal 5.28857136f too. Other tests that work out expected values from the code's own constants probably need the same treatment; I still need to look through them.